When the daemon's session key exchange on a local connection cannot open /dev/urandom, it gives up on the exchange but leaves the connection open and unkeyed. That connection can never carry a frame, and since it never looks lost it is never retried. The local service and log service links then stay dead until the daemon restarts. Such a connection should close instead, so the normal reconnect rule brings it back. Once /dev/urandom opens again, the link should be keyed, requests should round-trip, and the log upload should resume.

Right now, when a key exchange hits an unopenable /dev/urandom, the session abandons the offer without answering. The unit test for this case in the key exchange tests expects exactly that. The peer connection stays up but in clear, so nothing can ever pass over it. The reconnect machinery only reacts to a close, which probably never happens here. That is why the link stays broken for good rather than for one retry period. The fix in the session layer is to close the connection when the key can't be drawn. The rest of the read that carried the offer should also be dropped, since frames in it can't be handled under a key that doesn't exist. Closing reuses the existing loss handling. I'd rather not add a separate retry of the exchange on the same socket, which would need its own timing and state.

For the end-to-end test I need to make /dev/urandom unopenable around the daemon. The key exchange tests already have a UrandomReplacement helper that bind-mounts something over the device. The NoDevice kind mounts a character node made with makedev(0, 0), and it only works inside the private-mount test namespace. I'll move that helper into a shared test header under the kivtest namespace, so both the session tests and this daemon test can use it. That move also drops the includes only it needed from the session test file.

The test starts every peer and the daemon, then waits for all connections. It puts the NoDevice replacement in place and records, for the local and log servers, how many connections each has seen and how many "disconnected to ..." lines the daemon has printed. Then it closes both current connections. Each server should get one more connection, meaning the daemon reconnected. That connection should close within kWait and carry zero frames. The daemon's output should gain at least two close lines for that link: one for the loss and one for the unkeyed connection. "Failed to open /dev/urandom" should appear at least twice. The log link's close line names 127.0.0.1:7200, while the local link's line has an empty address, so I keep them separate per link.

After the replacement leaves scope, the reconnect rule should produce keyed connections. The test checks that local and log connections exist and that roundTrip succeeds. It also checks that the log connection receives a policy_lastUploadRecord request within kStartup, since the upload run starts 5 s after the log connection comes up. "Failed to read" must never appear. That rules out the variant where the rest of the read is still decoded as if a key existed.

One edge case is timing. The daemon may retry more than once while the device is missing. So I use lower bounds (>=, EXPECT_GE) and wait for a specific connection number instead of exact totals. The existing session unit test also needs renaming, and its expectation changes from an abandoned exchange to a closed connection with no answer.